Opening a second virtual serial port through the pseudo-terminal multiplexer fails while a first one is still open. Each open of the multiplexer should give a new, independent pair, so one process or test should be able to hold two virtual ports at once. Today a tester that wants a second virtual port in parallel gets an error.

Right now Open takes an exclusive non-blocking flock on every descriptor it opens and then calls TIOCEXCL, allowing ENOTTY. The multiplexer path goes through that same step. The lock most likely falls on the multiplexer node that every open shares, not on the new pair. So once one virtual port holds it, a second open of the multiplexer fails its flock and returns that errno, and no second pair can be made. For a real device the lock is the right thing, but for the multiplexer it guards nothing, because each open already yields its own master. I'll compute a single `multiplexer` flag from the path, skip flock and TIOCEXCL when it is set, and reuse the flag for the OpenPseudoTerminalMaster branch. I'm not removing the locking altogether, since real ports still need it.

Close has to match. It calls TIOCNXCL without condition, and that should now happen only when we actually set exclusivity, so I'll guard it on `master_`. It still needs checking that `master_` is set exactly when the multiplexer was opened. The test keeps the first virtual port open, opens the multiplexer again, and checks that the second port's PseudoTerminalPath differs from the first port's path.